Two readers each skip a leading UTF-8 byte order mark with their own hand-written loop: the listing line reader and the grid file's first-field reader. Both must skip a true mark and keep the bytes of a partial one as text. Both should share one definition of this rule so they cannot drift apart.

Today ListingLines has a private SkipByteOrderMark. It compares each byte of kByteOrderMark with sgetc, pushes the matching bytes into carried_ with sbumpc, and clears carried_ once the full mark has matched. ReadFirstField does the same with snextc into its field string and clears the field if it equals kByteOrderMark. Both loops follow the same rule. I want one function in the UTF-8 header, next to kByteOrderMark, that takes a std::streambuf and returns the bytes it consumed that only began like a mark. A full mark returns empty. Taking a streambuf rather than an istream fits both callers, since each already works on the buffer. Returning the string lets ListingLines initialise carried_ in its member initializer, and lets ReadFirstField seed field and then read c with sgetc.

Edge cases a test should pin down: an empty input; a full mark followed by text; one or two leading mark bytes followed by other bytes, where those bytes must come back in order and the next sgetc must be the mismatching byte; and a truncated mark at end of input. The header now needs <streambuf> and <string>.